In the handler list macro, apply shares its line with the arithmetic and comparison builtins, while eval sits on a line of its own. Give apply its own line too, so the two evaluator entry points stand apart from the ordinary builtins. The set and order of handlers must stay exactly the same.

KEST_HANDLERS is an X-macro. eval sits on a line by itself, but apply begins the next line and runs straight into add, sub, mul and the rest. I want apply alone on its line like eval. Then add through lt open the following line, and the later lines wrap by the formatter's usual rule, each continuation indented one step deeper than the line before. This is layout only. Every X(...) entry keeps its position, from eval, apply, add on through lt, gt and cdr to the end of the list. Anything expanded from the macro therefore comes out the same, probably including enums or tables indexed by handler position, though I should check how it is used.

The main risk is the line continuations. Every line but the last needs its trailing backslash, with nothing after it, or the macro ends early. I keep the backslashes in the aligned column so a formatter run leaves the block alone. No other code needs to change for this. To check it, I build, then compare the preprocessed handler list with the old one and confirm the entries and their order match.